When a backup file given to restore, or a profile given to loadprofile, cannot be used, vxlconf stops, but the error line runs the file name and the reason together, as in "(file Model is missing)". It is hard to tell where the path ends and the reason starts. The line should read "(path: reason)". A test should also guarantee that these files are checked before the modem is opened, so a bad file never starts a capture.

ReadSettingsFiles picks the offending path from the options (the restore file or the load-profile file) and passes Fail a detail built with "(%s %s)". The path and the reason therefore come out with only a space between them. Paths can contain spaces, so the boundary is ambiguous. I'm changing the detail format to "(%s: %s)" and leaving the code and the main text from Fail as they are. I could check only for a substring, as the port-failure test does with find(). I want an exact comparison of the whole first error line, though, because the separator is the point of the fix. For that I need Format in the test, which means including util/format.h.

The test runs a fresh CConfigApp against port "250". The existing test shows that such a port fails at the open with code 2. So if the file error appears instead, and the run returns kExitRunFailed, the files were read before the modem was touched. I'll cover two cases. The first is a "damaged backup" that has a [Backup] section and SerialNumber but no Model, expecting code 134. The second is a profile path that doesn't exist, from dir.File, expecting code 902 and "No such file or directory". That second reason probably comes from the system's error text and may differ by platform, so it needs a look. The error stream is a tmpfile that is rewound and read with fgets. Separately, ProgramChanges should probably print "already holds these settings" only when the run asked for changes (defaults, import, restore, or loadprofile), and stay quiet for read-only runs.